The C++ sources follow no single formatting style. Long conditions are broken before `&&`, so the operator starts the next line. Some lines run much wider than others. Wrapped brace lists and argument lists pack several items onto one line, which makes them hard to scan and makes diffs noisy. I want the desktop-pet sources, including the pet canvas, app delegate, desktop pet, pair play and update code, brought into one consistent layout that the project's formatter reproduces exactly. This is purely cosmetic: no behaviour, string or logic may change. Future edits should then produce minimal, predictable diffs.

In the canvas code several constructs sit in layouts the formatter no longer accepts. The `PoseRequest` brace initialiser in `imageForCurrentPose` packs several fields per line. The `QStringList` in `overlayKey` mixes one and two entries per line. The presentation ternary chain is aligned to a very wide column. In `redrawIfChanged`, the condition comparing `m_requestedImage`, `m_requestedOverlay`, `m_requestedMirror` and `m_requestedSize` continues onto a line that starts with `&&`. The `footer` ternary in `paintEvent` is also longer than the target width. The other files have the same patterns: conditions in `DesktopPet` and `PairPlay` that start continuation lines with `&&` or `||`, long `QStringLiteral` constant initialisers, wide `std::min`/`std::max` clamps, and packed lambda arguments in `AppDelegate`.

The cause is a change in style rules, not a defect. The lines need a narrower width and binary operators placed at the end of a line. A wrapped brace list whose items don't fit on one line should get one item per line. I'll apply the formatter across the affected files instead of hand-editing, so the result is exactly what the tool produces and stays stable on later runs. Hand-editing would likely drift from the tool's output and be undone by the next run. In `AppDelegate` I'll also drop a stray blank line between include groups.

The key constraint is that only whitespace and line breaks change. Every token stays in order: the field order of `PoseRequest` (id, action, tick, walk frame, pose time, walk phase, facing) and the order of the joined overlay key parts. The key order matters in particular, because `overlayKey` output is compared against `m_requestedOverlay` to decide whether to redraw. Moving a part or changing a separator would alter redraw behaviour. The Chinese string literals must come through byte for byte. Moving `&&` and `||` to the end of the line must keep grouping exactly as before, with no parentheses added or dropped. I'll check the `||` chain in `startWalkIfDue` and the `&&` chain in `updateFacing` carefully.

No behavioural test is needed beyond the existing suite, which should pass unchanged because the compiled code is identical. What's worth pinning down is idempotence: a second formatter run over these files should yield no changes. A format check in CI would probably keep the files from drifting again, though whether such a check exists still needs a look.